Turning XML bytes into UTF-8 always hands back a fresh string, even when the file is already UTF-8. A large OPML file that is already UTF-8 is therefore copied in full before the reader ever sees it. Files that are UTF-8 already, with or without a byte-order mark, should be read in place without a second copy. Other encodings should still convert as they do today, and the encoding tests should keep passing.

Right now XmlBytesToUtf8 returns std::string. In the UTF-8 case it picks an encoding, strips the mark and then calls std::string(bytes) when there is no mark or the bytes scan as valid. That means the whole buffer is copied once more. For a big OPML file this happens just before the converter feeds the reader in 64 KiB pieces, so that copy is the only extra whole-file allocation in that path. My plan is to return a std::string_view instead and have the caller pass in a std::string& to hold the result when a real conversion happens. In the untouched case the view points into the caller's bytes, past the mark. In every other case, including UTF-8 with a mark over damaged bytes, UTF-16, UTF-32, Windows-1252 and iconv, the result is written to `converted` and the function returns a view of it. The caller has to keep both buffers alive while it uses the view. Callers in the converter need updating, and probably any other callers as well.

In the test file I'll keep a small local XmlBytesToUtf8 wrapper so the existing table cases still compare strings. A new test should check three things: the returned data() equals bytes.data() for plain UTF-8, it equals marked.data() + 3 when a BOM is present, and `converted` stays empty in both cases.